The test for starting lptprog and lptprog-ee without a parallel port runs the built programs on whatever machine runs the tests. It assumes that machine has no parallel port and no parallel-port driver. On a machine that has either, the test fails or checks something else. It also never exercises the Linux start-up in a form the test controls. That start-up now opens the ports with the rights the program was started with and then gives those rights up.

The same cases should run the same way everywhere:
- the menu start
- the -lpt2 start of lptprog-ee

For each, check the exact stdout, the exact stderr and exit status 1.

Today each case in `NoParallelPort` names a built executable (`LPTPROG_EXE` or `LPTPROG_EE_EXE`) and its arguments. It hands them to `run_program`, then compares stdout, stderr and a status of 1. The expected texts say every port is out of reach and why: `NO_CABLE + ALL_REASONS` for the menu start, and the LPT2 message plus `reason("lptprog-ee", 2, "0x278")` for `-lpt2`. Those texts hold only because this machine has no port and no driver. The test reads the host's real state, so it is a fact about the machine, not about the code.

I want to drive the Linux start-up itself against a fake host that plays "no driver". The Linux start-up gets its own entry point taking a `Host`, `HostPaths`, `Credentials`, argc and argv, and the test calls that with `test::FakeHost` and a `test::CallLog`. Spawning the built binaries cannot take an injected host. Calling the entry point inline is not possible either: it never returns and ends the process. So I run it inside `EXPECT_EXIT` with `ExitedWithCode(1)`. In the child, stdout and stderr are redirected with `freopen` into files in a `test::TempDir`. The parent then reads them back with `test::read_file`. If redirection fails, the child calls `_Exit(99)`, which the exit-code check reports instead of hiding.

Lifetimes matter here. The ports are released and closed through the host after the exit handler has run. So the log and the host must be function statics in the child, not locals that are gone by then. `SystemCredentials` stays a local, since the entry point only uses it before `run_program`. Because argv is now passed as real `char**`, `HardwareRun` changes: its `program` and `args` fields become a single `argv` vector that includes argv[0]. I build a null-terminated `char*` array from it and pass its size as argc. The second case uses "/usr/bin/lptprog-ee" as argv[0]. That checks the program name in messages comes out as "lptprog-ee" with no directory, while the first case uses a bare "lptprog".

The test should pin exit status 1. It should also pin stdout exactly: "Placing chip into RESET\n" for the menu start and empty for `-lpt2`. Stderr should hold the no-cable line followed by the reason for each probed port, still `ALL_REASONS` for the menu start. The file's opening comment needs rewording. It now covers the fake-host start-up, plus a run of the built lptprog as a set-user-ID program, which still uses `run_program`. So the `run_program.h`, `sys/stat.h` and `unistd.h` includes stay.